Several CLI commands decode an icon from a file at a given offset. Each has to build a chunker, decode the chunk and print a readable error on failure. A single shared way to do this would give every command the same failure message.

Today the shared CLI helpers give me readFileOrReport, which reads a file and prints one line on failure, and describeChunkerError, which turns a ChunkerError into a sentence naming the format and offset. Between those two, each command still does its own work. It calls Chunker::create with the format's bitDepth and widthInBits, then chunkAt with the offset and mask flag. It handles both failure points and passes fileSize into the describer. That is repetitive and easy to get subtly different. I want a sibling to readFileOrReport that returns an optional Chunk, prints the description and returns nothing on failure.

Creation and decoding fail with the same error type, so I can fold a failed chunker into the chunk's unexpected and report both through one path. Because the FileData pointer is moved into the chunker, I have to capture the file size first. I declare the function in the header beside the others, and the callers probably still need converting. A test should check that a bad width and an out-of-range offset each produce the describer's message and no chunk.